The image view has no keyboard undo or redo, and no keys to zoom, fit or pan. Ctrl+S, PgUp and PgDown also work only while the pointer is over the view. Annotators need Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to undo and redo, keys to zoom and move around large images, and the save and navigation keys to work anywhere in the main window.

The view's key mapping now knows only the annotation actions. Those are the number keys, the WASD drag keys, Esc and the save and image-change keys, and they are looked up through viewKeyRule, which takes Shift or Ctrl as one "modified" flag. I am adding Undo, Redo, ZoomIn, ZoomOut, FitView and four Pan actions to ViewKeyAction. Zoom and pan are caught before anything else, but only without Ctrl or Alt, because Alt+F has to keep opening the File menu. Plus and Equal both zoom in, so zooming needs no Shift.

Some keys should work anywhere in the main window, so I am declaring a separate windowKeyRule and not widening viewKeyRule. It covers Ctrl+S, PgUp, PgDown, undo and redo, and every other key returns None so it keeps its meaning in text fields. Shift+S stays view-only because in other widgets it is typed text. For the Z and Y keys, viewKeyRule defers to windowKeyRule so the two agree. Tests should check that Ctrl+Shift+Z gives Redo, plain Z gives None, and Ctrl+Plus and Alt+F do not zoom or fit.